The CGM, WMF and EMF writers each carry their own identical code for thick lines: setting the width, join, cap and miter limit, ending a line in progress, and filling the stroked outline. A fix in one can silently miss the others. I want a single shared implementation that all three writers use, with the output left unchanged.

Today CgmDevice, WmfDevice and EmfDevice derive straight from Device, and each holds a WideLines member. Each has the same inline overrides of lineJoin, lineCap and miterLimit. Each defines lineWidth the same way: end the current path, then set the width to w times zanglb.xscf when w is above 1.5, or to 0 otherwise, so a one-unit line stays a real line. Each writePath flushes the wide outline through a fillWide lambda into fillPolygon. Only the last step differs: it flushes the device's own path_, and CGM writes it through writePolyline.

I'll put a Device subclass next to WideLines. It will own wide_, lineWidth, writePath and fillWide, and give each writer a pure virtual writeThinPath for the part that varies. A free helper function would still leave three copies of the override boilerplate, so a base class removes more duplication. The order has to stay the same: the wide flush goes before the thin one. The new header needs device.h, and the new source code needs core/state.h for zanglb. It's worth a look that other callers of writePath in each writer still resolve to the base version. A test should check that the files written by all three formats, with thin and thick lines mixed, come out byte-identical to before.